Closing the main window saves its top, left and visible state as three separate writes to the settings file. A save cut short part-way can leave a mix of new and old values. The three keys should be stored together or not at all, and the file should stay as it is today.

Today saveWindowPosition writes MainTop, MainLeft and MainVisible in that order and keeps going after a failed key, probably through one WriteIniValue per key. Each of those likely reads and rewrites the whole file. If the process dies between two of them, the next start can open at a new top with an old left. On the read side, savedWindowPosition probably reads the file once per value, and a single read is enough. I want one read, the three changes applied in memory, and one atomic replace. The result must be byte for byte what three WriteIniValue calls in a row would leave, so comments, order and other keys do not change.

A key that cannot be written because its value has no GBK form is skipped, the other two are still saved, and the function returns false. The replace writes a temporary file next to the settings file and renames it over the original. That means the ini code has to remove temporary files left by killed saves. It must not remove one that belongs to another live process, or one that another thread of this process is writing. Tests should pin three things. The file after one save equals the file after three sequential writes. A key that cannot be encoded is skipped without losing the others. A window that was widened and moved left saves the narrow window's left, and the next start returns to it.